The code is wrapped at a narrower column than the project's formatter now expects. As a result, running the formatter rewrites many files, and real changes get buried in layout noise. Declarations such as encoderParametres need to be laid out the way the current formatting rules produce them, so that formatting runs come out clean.

In this header, the encoderParametres declaration breaks after its second parameter, which puts the ParametresDocument argument on the continuation line. That matches an older, narrower line limit. Across the project the same pattern appears: short bodies such as tropDeParametres and ligneDe are spread over three lines, and signatures are split early. With the wider limit, the formatter fills the first line up to the ParametresDocument parameter and wraps only the BaseGenealogique one. This is purely cosmetic. The signature, the parameter order and the comment about OperationImpossible all stay exactly as they are.

I am applying the formatter's output rather than hand-editing layouts, so the declaration and its definition stay consistent with each other and with the other reformatted sites, including decoderParametres, construireFrise and the test initializers. There is no behaviour to pin down with a test. The checks are that the build still compiles and that a fresh formatter run produces no further edits.